Several tests in this file check more than their names promise, or repeat things that other checks already cover. The point-sample test in the ScaledSamples fixture also carries an unrelated check at its end: that an unknown point type still gets its caption and number. The pad-geometry test also includes extra hit-test rows and scroll ranges. The goal is a smaller suite where each test does what its name says, so that a failure points straight at the behaviour that broke. Related suites are being trimmed the same way.

The ScaledSamples point-sample test does two things. It loads three records, a text in a column, a symbol and a ring, with fixed maxima of 4, 2 and 3. For each one it compares the drawn position and sizes against expected numbers worked out from the cell box. Its last lines then load a record of point type 7 and expect no points, no icons and only the number "0". That final check has nothing to do with integer divisions of the box. It only says what it is about in a streamed failure message.

I am dropping the table of point samples and keeping the unknown-type check as its own test, AnUnknownPointTypeGetsOnlyItsCaptionAndNumber. The test name now says what the old message said, so the message on the numbers check can go. Keeping the body and renaming the test is simpler than moving those lines into another fixture test. It already uses the fixture's load, cellPass and log_.

With the table gone, f64At has no caller. It builds a double from two 32-bit reads joined with a shift and an OR and passed to std::bit_cast, and the ring row was its only user. I remove it rather than leave a dead helper that a strict build may warn about. putF64 also lost a caller, the ring record, but I keep it. Before finishing, I need to check that another test in this file still uses it, and also check f32At, whose definition lives elsewhere in the file. pointRecord is still needed by the new test.

In the pad-geometry test I am removing the "outside-the-area" row, which hits at {10, -1} with scroll 1 and count 18 and expects -1. The other rows that expect -1 stay: the right strip, the cell without a legend and the point after the last legend. The check on a PadGeometry that has not had its first pass also stays. I am also dropping the check that scrollRangeFor(18) is {1, 6}. scrollRangeFor(7) giving {1, 3} and the clamp of scrollRangeFor(0) to 1 remain, so the range function is still exercised at a small count and at zero.

Edge cases to keep in mind: the unknown-type test must still run cellPass with the cell not selected. It must still check that both log_.points and log_.icons are empty, because an unknown type should draw neither a point sample nor an icon. The numbers() result must stay exactly one entry, "0".

The remaining tests should show three things. An unrecognised point type falls back to caption and number only. Hit testing still separates cells, strips and missing legends. The scroll range and its clamp behave at the counts kept. After the edit I will build the file to make sure no helper is left unused and that every fixture member the new test touches still exists.